Items in a dynamic list have no lifetime of their own. A consumer that keeps a reference to such an item cannot be sure it stays valid. The item can be freed when the list deletes it, and the list can be freed while the item is still in use. Items in dynamic lists should be reference counted, and an item that is referenced from outside should keep its list alive. Items in static lists must keep their current ownership. Also, when a data context is destroyed, every item and its sub-items need to hear about it.

Today a TWkBaseDataItem stores only its owning list and its ID. Its destructor clears the extensions, and nothing else governs when it dies: whoever owns it deletes it. OwnInterface answers only for IWkDataItem. The ancestor helpers walk the extensions by index and call Supports on each one. Nothing in the item takes part in context destruction. Its extensions and sub-list may hold per-context state, but they are never told when a context goes away.

I want counting to apply only where the list is dynamic. AddRef and Release on an item in a static list return -1 and do nothing, so static ownership is unchanged. Whether the list is dynamic is a question about the list, and it could depend on the selected context. So I ask it with the provider's context selected to null and release that context afterwards, including when IsDynamic throws. When the list has no provider, I ask it directly. An item whose list has already gone must still answer, so I record at construction whether the owner was dynamic, and that flag is used once the list pointer is null.

The hard part is the cycle. The list holds its items, and an outside holder of an item should keep the list alive. If the item referenced its list whenever its own count was positive, list and item would keep each other alive forever. So the list's own reference does not count toward the hold. The item holds its list only while its count is above one if the list holds it, or above zero if the list does not. The list marks its reference through EnterList and LeaveList, which set a flag and then AddRef or Release. When the hold is dropped, the list's Release can free the list, and the list's destructor can then release this item for the last time. So I set the flag before calling into the list and touch nothing of the item afterwards. The list side mirrors this: it holds its parent item only while the list is referenced beyond its sub-items extension.

If the list is destroyed while outside holders still reference an item, the item must not keep a dangling pointer. The list's destructor calls Orphan on each entry first, which clears the pointer and the hold flag, and then lets the entry go. Uncounted entries are deleted. The item's destructor releases its list only if it still holds one. The list also has to stop deleting counted items outright, and the item header needs the new counters and flags.

For context destruction, the item exposes IWkDataContextDestroying and forwards it to its extensions. The sub-items extension is skipped in that pass, and the sub-list is told at the end, so an item's own aspects react before its children do. I could reuse the Supports loop pattern, but then the sub-list would be reached wherever its extension happens to sit in the order. While I am there, the ancestor helpers can use ExtensionsSupporting, which reads more cleanly and behaves the same.

Tests should pin down several cases. AddRef returns -1 for an item in a static list. An outside reference to a dynamic item keeps its list alive until that reference is released. Destroying a list with a still-referenced item leaves the item usable and unlinked. Freeing happens exactly once in each order of release. Context destruction reaches sub-items after the parent's extensions. An exception from IsDynamic still releases the selected context.